Calling a Python method by name or reaching a lazily imported object from C++ takes several lines of boilerplate at every site: fetch an interned name, check it for null, then build the vectorcall. This is repeated across the spec kinds, and the repetition tends to go wrong. Some sites use the fetched name without checking it, and others call the fetch in a form that hides whether it failed. I want these call sites to be short and uniform, and every lookup failure should end up as an error return.

In the enum kind there are two such sites. `enum_extend` interns "apply" and checks it, then calls `PyObject_CallMethodOneArg(base, apply, value)` for each value. `enum_annotation` hands `py::imported<"typing", "Any">()` straight to `py::Ref::borrow`, so if the import fails it borrows a null and nothing notices. The other kinds follow the same pattern, and in places pass `py::intern<...>()` inline with no null check at all. The root cause is that both the lookup and its failure check are spelled out by hand at every caller.

I'm moving these callers onto the helpers in `py/named.hpp`. A method call by name becomes `py::call_method<"apply">(base, value.get())`, and the lookup failure simply comes back as a null Ref. Where a caller still needs the raw object, `py::imported` now fills an out-parameter and returns whether it succeeded, so `enum_annotation` checks that result and returns an empty Ref on failure. That also turns the silent null into an error. The loop in `enum_extend` already treats a null result as a failure and only tolerates TypeError and ValueError, so its behaviour there does not change. The file only needs to pull in the new header. Tests should cover two things: extending an enum still skips values that `apply` rejects with TypeError or ValueError, and `enum_annotation` still yields `typing.Any` when there is no `value_type`.